When the list has entries but the shown track is not one of them (its list index is -1), the panel's title line still shows a bogus numbered title built from index 0. The title should stay blank until the track really is a list entry.

Today gatherPanelContent clears out.title and then fills it whenever source.listHasEntries is true. It passes shown.listIndex + 1 as the number. A player that never had an entry carries listIndex -1, so titleLineText gets 0 plus whatever title and artist the track holds. The panel then shows a numbered line for something that is not in the list. The fix is to also require shown.listIndex >= 0 before building the title. Clamping the number would still print a misleading title, so I gate it instead. The empty-list case and the kNothing fallback stay as they are. I'll update the comment on PanelContent::title so it says the title is also empty when the track is no list entry.

The test should set listIndex to -1 on a looped track with a non-empty list and expect an empty title. Then it should set listIndex to 0 and gather into the same PanelContent. That pins down both the blank case and that index 0 still shows "01.Song / Band". Reusing the same PanelContent does not check that the title is cleared on each gather, since the blank gather comes first and the filled one last.